The first country flag a screen shows, such as the sign-up's country flag or the players' flags on most pages, makes that frame wait while the shared flag sheet is loaded and decoded. The sheet should be ready before the first flag is cut, so opening those screens does not stall.

Today `flagImage` first looks for a flag's own file, `region_flag_idxNNN.png`. If that is missing, it asks for the `common_region.png` sheet and cuts a 90×60 area from it. The sheet is only asked for when the first flag is cut, so its cost lands on that frame. I am reworking bundle pictures so that the PNG header is read at once and the pixels are decoded off the main thread from the moment the picture is asked for. A PNG qualifies only if both sides are within `kMaxPictureSide`; anything else is decoded immediately. Because decoding starts when the picture is first requested, asking for the sheet early is enough.

I am adding a static `prepareFlags` on `CountryInformation` that checks whether flag 0 has a file of its own. If it does not, it requests the sheet. Flag 0 stands for the whole set, so when flags come as separate files the large sheet is never loaded for nothing. Named pictures are probably kept after the first request, so the later cut should reuse that same image; this needs a check. I will call `prepareFlags` from `LumoMain::initializeView` and `LumoUnifiedID::initializeView` before the window is built. A test should show two things: the sheet is requested only when flag 0's own file is absent, and a later `flagImage` still returns the correct cut.